Two NEON fast-path tests in this code decide whether a 64-bit vector holds any nonzero byte by pulling out the whole 64-bit lane and comparing it with zero. On some ARM targets, especially 32-bit ones, moving a full 64-bit lane into general registers is slower or more awkward than it needs to be. These hot checks should compile to a cheaper sequence and still give exactly the same answers.

Right now `allZero` ORs the low and high halves of an int16x8_t into an int16x4_t and extracts the whole thing with `vget_lane_u64`. `stillWeight16` does the same with the OR of the two halves of its `outside` mask before it picks the single-quarter `vtbl4` path. Both only need "is any byte nonzero". A 64-bit lane extract can take a register pair, or a slower move, on 32-bit ARM. `vpmax_u8(v, v)` folds each adjacent byte pair to its maximum, so the low 32 bits hold the four pairwise maxima covering all eight bytes, and one of them is nonzero exactly when some input byte is. A single `vget_lane_u32` then gets it out. I'll put this in one small `anyByte` helper so both sites share it, and keep the existing `allOnes` as it is, since it already uses `vpmin_u32` in a similar way.

Edge cases: a lone nonzero byte in any of the eight positions must still register, and pairwise maximum keeps every bit pattern above zero, so no value can cancel out the way a sum could wrap. The sign of the int16 lanes doesn't matter because we reinterpret to unsigned bytes. Tests should cover an all-zero vector and a vector with one nonzero byte in each of the eight positions, for both `allZero` and the `stillWeight16` branch choice.